Posting a date-time later than 31 December 9999 into a table's date-time field should fail with a DatabaseError under either backend. The value should not be silently stored as some other date. Neither backend's storage form can hold a five-digit year, and a quiet wrong value corrupts data where an error would not.

The typed TableTest already checks that date-times round-trip in each backend's own storage type to the millisecond, and that one millisecond later is a different key. Nothing covers a date past year 9999. Both backends' forms probably carry a four-digit year. So the conversion on Post either truncates the year, wraps it, or writes text that reads back as a different date, and none of these is acceptable. The fix belongs in the shared write path that turns a TDateTime into the backend value. It should reject a year above 9999 and raise DatabaseError before anything reaches the store. Clamping is wrong because it still stores a different date.

The edge case is exactly one day past the limit: EncodeDate(9999, 12, 31) + 1. The test edits the row, sets Seen to that value, expects Post to throw DatabaseError, then calls Cancel. Cancel leaves the table usable for the tests that follow.